Drawing a held picture through a repaint clip gives the right pixels, but nothing checks how much of the picture it actually draws. A clip made of a few small rectangles far apart, such as a knob and a meter, should only cost the parts of the picture those rectangles reach, not the whole span between them. Through a display scale, splitting the draw into tiles seems to bring no saving and only adds draws. I want the held draw to do the least work the clip allows at each scale, and a test that fails when it draws more.

Today `Prescaled_Picture::drawHeld` draws the clip at once when it fits within two `heldTile` widths and one `heldTile` height. Otherwise it walks the clip in tiles and draws each piece through `drawPart`. That tiling pays off when the graphics context can tell which tiles the clip's rectangles really touch. Through a scale, JUCE probably only knows whether the clip's bounds reach a tile, not its rectangles. Then every tile under the bounds still gets drawn, and the split only multiplies the number of draw calls. So whenever `scale != 1` I take the same early path as the small clip and draw the whole clip in one go.

The existing test, `AHeldPictureDrawnWhereTheClipReachesShowsWhatTheWholeDrawShows`, only compares pixels against a plain `drawImageTransformed` of the held picture. That cannot catch over-drawing. To measure the work, I subclass `juce::LowLevelGraphicsSoftwareRenderer` and override `drawImage` to add up the width times height of each image handed to it before passing it on. I then build the `juce::Graphics` for the actual image on that renderer instead of on the image directly. This counts picture pixels, which at a scale are `pixelScale` times denser than target pixels in each direction. The allowance is therefore multiplied by `pixelScale * pixelScale`.

The allowance itself depends on the scale. At scale 1 it is the area of the tiles, counted from the target's corner, that some rectangle of the clip intersects. Edge tiles are cut down to the target so partial tiles count only their real area; a small helper computes this. At any other scale it is the area of the clip's bounds intersected with the target, which matches drawing the clip at once. The test expects the drawn count to be at most that allowance. It also expects it to be above zero, so that a draw which quietly skips everything cannot pass the bound. The pixel comparison stays as it is.

I fold the clip description and the scale into one string, so each failing expectation reports which case broke. The meter test changes elsewhere are separate work and need no link to this.